Text handling around the download warning and the settings and port code is clumsy. Callers cast values before formatting them as hex, spell out namespace qualifiers for trimming, and hand-roll case-insensitive compares. I want them to lean on the shared text helpers cleanly, with unchanged behaviour.

In droppedDataWarning, both span ends are cast to std::uint32_t before upperHex turns them into five-digit hex with an "H" suffix. I want to pass dropped.first and dropped.last straight to upperHex. That only holds if upperHex in platform/text.h takes the span's field type without narrowing, so I still need to check that overload and the AddressSpan field types. If dropped.last could exceed 32 bits, the output would differ from the cast version. The image/memory_map.h include probably serves nothing else here, so I drop it and let the compiler confirm.

The same cleanup reaches the settings loader and PortList. PortList::setText names a local trimmed, which shadows the helper and forces the qrk::trimmed spelling. I rename the local to typed and call trimmed unqualified everywhere. comEntryOf swaps its toupper loop for equalsIgnoreCase on the first three characters, which I expect platform/text.h to provide, and drops the cctype and number_text includes. Tests should pin the warning text for a span such as 0x1234 to 0xABCDE, and show that "com3", "COM3" and " Com3 " pick the same entry while "COMX" or a five-character name falls back to a typed path.